The hero's state is split in two. Its position, hit points and animation live on the player, but its action, jump, slide, slope, hurt and camera counters, screen position and death box live on the world. The draw list marks the hero only by a magic index: 1500 in one case, one past the last object in another. Tests and the scripted runner have to know which half holds what, and the harness builds the game by hand from globals. I want all hero state owned by the player, the hero marked plainly in the draw order, and tests that build the game the way the game does.

Right now a test reads the hero's position and hit points through hero(), which is the player. For everything else it goes through the world. The action is world->action, and the jump, slope, hurt, slide and camera-follow counters are world->hero.jumpStep, slope, hurtStep, slideStep and cameraFollowsX. The death box is world->hero.deathBox, and the drawn position is world->hero.heroScreenX/heroScreenY. Even putHero has to write world->hero.cellPhaseX beside the player's x and y. The scripted runner reads g_world->hero.jumpStep in the same way. No single object describes the hero, so every reader has to know the split.

The sort list has the same problem. An entry holds only an index. In the crowded-map test the hero is the entry whose index is 1500. In the draw-order test it shows up as 3, which is just the slot after the three placements. The index means "object slot" for some entries and a sentinel for the hero. The sentinel collides in principle with a real slot, and the two tests don't even agree on its value.

So I'm moving the remaining hero fields onto the player object, keeping their names except the screen position, which becomes screenX/screenY. I'm also giving each sort entry an explicit kind, so the hero is told apart by type and not by number. I could have kept the index and picked a fixed negative sentinel, but that still overloads one field, and the draw code would have to test for it everywhere. A kind field is honest about what the entry is. In the draw-order test I map hero entries to -1 only to keep the expected vectors compact.

The fixture changes too. startWorld no longer news up the tile set, object set and field and then calls CWorld::init, and it no longer clears input and message-box statics by hand. It builds the game objects the way the game does, calls create, and borrows the world from them. releaseWorld then just drops that owner. Because the game loads the weapon effect later than start-up, the fixture loads it itself so attack sounds still count. The header moves under support/game, so the includes follow it. Anything else that reads world->hero or world->action, such as the renderer, the field and the death handling, probably needs a look so it reads the player.

The tests should pin down that behaviour does not move with the data. Harmful ground still leaves the hero standing on the ground row and blinking, and the blink is drawn at the player's screen position. Death still sets the dying row, pauses the field, fills the box lines and clears the box on OK. A map exit still resets action, jumpStep, slope and hurtStep (hurtStep back to 4). The draw-order cases still compare the hero's world y of 480 against the objects' screen y. With the sort list full at kSortCapacity there is exactly one hero entry.

I also want a case for the jump key. Holding it jumps once, lands back at the start height, plays one jump sound and stays standing. Only a release and a fresh press lifts the hero again. That behaviour now hangs off player state, so it's worth pinning here.